The benchmark for reply decoding still carries a full copy of the old byte-by-byte message decoding chain. It keeps this copy only to time it against the current decoders and to check that both produce the same output. That comparison has done its job. Keeping the old code around means maintaining a second Base64 and percent-escape decoder that nothing else uses, and it makes the file harder to read. The benchmark should time only the current decoding of a 200-reply page and print that figure. Its other measurements should stay as they are.

Right now the file holds a namespace, former, with its own chain. It has strictUtf8 built on a stateless QStringDecoder, helpers hexValue and sextetOf, and a base64 routine that collects sextets into a QByteArray and then packs them. It also has urlDecode, which decodes percent escapes one byte at a time, and decodeBase64String, which strings these together. decodePage times this chain and sysconfig::decodeBase64String through decodeMs. decodeMs takes a function pointer, keeps the best of five runs and records the total character count. decodePage then runs both decoders over every message to decide whether the results are "equal" or "DIFFER". The printed line gives both timings.

The reason for the change is upkeep, not behaviour. The old chain is a second decoder that no production code uses. It exists only so the benchmark can compare against it, and that comparison has already answered its question. Leaving it in means someone reading or changing the decoder has to wonder whether the two must stay in step.

I could keep decodeMs generic, still taking a function pointer, and pass it only sysconfig::decodeBase64String. I would rather drop the parameter and call sysconfig::decodeBase64String directly. With a single decoder, the indirection no longer serves any purpose, and calling it directly reads more plainly. The best-of-five loop and the chars output stay the same, so the reported number still means what it meant before.

In decodePage, formerChars, formerMs, the equality loop and the "equal"/"DIFFER" verdict all go. The printf becomes one line giving the byte count, the character count and the decode time in milliseconds. The header comment at the top should no longer promise a comparison with the byte-by-byte chain.

With former gone, nothing in the file uses QStringDecoder or std::optional any more, so both includes can go. I still need to check that no other code in the file uses them before removing them. The other measurements, the main-thread stall and the wait between a reply arriving and reaching its continuation, do not touch former. threadList and median are also untouched.

There is one thing I lose. The equality check was a side benefit: it confirmed that the current decoder matched the old behaviour on realistic page data. If that equivalence still matters, it belongs in a real unit test of sysconfig::decodeBase64String, not in a benchmark that always exits 0. Such a test should cover padding with one and two '=' characters, whitespace inside the Base64, and characters outside the Base64 alphabet. It should also cover malformed or truncated percent escapes, invalid UTF-8 at both stages, and empty input. In the old chain, empty input decoded to an empty but non-null string. I should check whether such tests already exist before deleting the comparison. For the benchmark itself, it is enough that it builds, runs, prints the single decode line and exits 0.